Saving a report text file writes through its own file-saving code, separate from the rest of the program. Report saving should use the program's common way of writing files safely. A failure should still return a clear "cannot write file" message with the system's reason, so users learn why.

Right now saveReportText builds the CP1251 bytes with CRLF line ends, then opens a QSaveFile on fileName. It treats a failed open, a short write or a failed commit as an error and passes file.errorString() to texts::cannotWriteFile. That is a second, private copy of save logic. Any fix or fallback that the common saving code gets will miss report files. One example is a place where QSaveFile's temporary-file-then-rename approach probably does not work. So I want this function to call the shared saveFileSafely from device/FileSave.h and drop the QSaveFile include.

The helper reports failure through a bool and an out-parameter reason string. I pass a local QString and forward it unchanged to texts::cannotWriteFile, so the message shape stays the same. The success path still returns an empty QString, and the encoding loop stays untouched. A test should check two things. First, saving to a valid path gives an empty result and the file holds exactly the CP1251 bytes with a CRLF after each line. Second, saving to an unwritable path gives a non-empty message that includes the reason.